Deleting an XML node with a very large subtree from a script cannot be stopped. The script time-out and other interrupts are ignored until every node has been collected, purged from the selection and freed. A long delete should stop at the deadline like other long work. If it stops, the tree and the selection must not be left half-changed.

When a node is deleted, the XML tree word first checks that it is not the root. It then calls DataObjects::PurgeSelection and then TtavXMLNode::DeleteNode. None of the three stages checks for an interrupt. CollectSubtree walks the whole subtree with a plain stack loop. PurgeSelection builds the hash set and filters the selection in one go, and it resets selectionIndex before filtering. DeleteNode frees everything at once. So a huge subtree holds the script past its deadline. If a check were simply dropped into PurgeSelection, an interrupt could leave selectionIndex at -1 while the old selection is still in place.

I plan to check every kCheckNodes rounds in CollectSubtree and in both PurgeSelection loops. The kept selection and its index are built on the side and only assigned once they are complete. An interrupt there leaves both the selection and the tree untouched.

For the free, the tree already has FreeChecked, which frees with the check and parks what is left in discarded_ when stopped. A new TtavXMLTree::DeleteSubtree moves the node out of its parent's children, erases that entry and clears the node's parent before FreeChecked runs. The tree is therefore consistent no matter where the free stops. DeleteSubtree throws for the root itself, as the word already does. If the node is not found among its siblings, it does nothing.

Tests should pin down three things. A delete stopped at the deadline ends with the time-out message. The selection index is still valid afterwards. A delete that finishes in time removes the subtree.